The pack settings file is written with the C library's printf-style formatting and read back with strtof. Both follow the process locale, so under a comma-decimal locale the JSON can come out wrong or fail to read. The six header floats should be written and parsed the same way everywhere, matching the other number handling in the import code. Every float, subnormals included, must still read back exactly.

PackSettingsText formats each of the six floats with snprintf and "%.9g" into a fixed buffer, relying on nine significant digits to read back as the same float. ParsePackSettings reads each value after its colon with std::strtof. It ignores errno on purpose, so a subnormal that comes back with ERANGE still counts, and it rejects only "no digits consumed" or a non-finite result. Both C calls depend on the locale, which is probably the real hazard here. The other readers in the import code are moving to one shared number text module, so I want this file on the same footing rather than wrapping setlocale calls around it.

For writing, I build each line from strings and the shared float formatter, which I need to confirm still gives a shortest or nine-digit form that round-trips. For reading, I use the prefix reader on the text after the colon, because a comma or newline follows each number. I reject only a result that is not a number, and keep the isfinite test so that an overflow to infinity still fails. An underflow to a subnormal or zero must keep succeeding, and the comment should stop speaking of ERANGE. strtof skipped the space after the colon, so I still need to check whether the prefix reader skips leading whitespace in the same way. Tests should pin down the round trip for ordinary, subnormal and extreme floats, a huge value that is refused, a non-number that is refused, and identical output under a comma-decimal locale.